The main window's layout lives in more than one place. There is a list of controls and a separate list of tick-box columns that each front end expands itself. The Qt window then finds its widgets by string name. Other per-control details sit in scattered code: the read-only file-name box, the red warning text, the accessible names of the group boxes and previews. Label fitting is also worked out separately on each platform. I want one description of every control, including its accessible name and text colour, that every front end builds from, so the layout and its checks cannot drift apart.

Today `buildControls` walks `kControls`, a table of `ControlPlace` entries. Each entry has a parent given by name, a kind, left, top, width, height, caption and sizing. The builder finds each parent with `findChild` on that name. For a group box it also looks through `kTickColumns` and lays out that column's check boxes one `step` apart. For labels, `placeControl` resizes to the size hint, keeps at least the designed height, and for `ToContentRightEdge` right-aligns the label and moves it so its right edge stays put. The group box sets its own accessible name by trimming its space-padded caption. `MainWindow` then fetches every widget again by name. After that it makes the file-name box read-only with a button-coloured base, paints the warning label red, and names the two previews for screen readers. The Win32 side has its own expansion of the tick columns (`placesInWindow`) and its own label handling. So the same facts exist twice, and some live only in code far from the table.

The underlying need is one flat, ordered table, `kWindowControls`, of `WindowControl` entries. Each entry has its rectangle in its parent, a parent given as a `ControlId` index rather than a name, and an accessible name and optional text colour as data. With that table the builder no longer needs name lookups. It can build the widgets in table order, look up the parent widget by index in the array it is filling, and return that array as `Controls`. `MainWindow` then keeps the array and reaches widgets by id, with no `findChild` calls and no string literals.

I considered keeping name-based lookup and just moving the extra details into the table. But that keeps the fragile string matching and the separate tick columns. Index ids make a wrong reference a table error, not a silent null at run time. The label-fitting arithmetic should become one shared `fittedToText(place, sizing, width, height)`, probably beside the layout, so Qt and Win32 agree on the result. That removes the `std::max` and with it the need for `<algorithm>` here. Right alignment moves into `makeControl`, where the `QLabel` is made, so placement no longer needs a cast.

Some edge cases need care. A parent must come before its children in the table, because `controls[control.parent->index]` has to be filled already when the child is made. The table order has to guarantee this. The group box no longer trims its caption for an accessible name, so the table must carry the trimmed words as `accessibleName`, or screen readers get the padding. An empty accessible name means "leave Qt's default". Captions and names become `std::string_view`, which need not be null-terminated, so I convert them with an explicit size rather than `fromUtf8(const char*)`. Text colour is optional and only touches `WindowText`. The read-only styling applies to every edit box, which today means only the file-name box. That needs a look if another edit box is ever added.

Elsewhere, `MainWindow` drops its per-name members and the styling code in favour of id lookups. The window's object name comes from a shared constant. The Win32 builder switches to `WindowControl` and the shared fitting, and its own tick-column expansion goes away. The build and test setup also need a look for include changes.

The test should be driven from the table itself. For every control except right-edge labels, it should check that a widget of the right class, under the right parent, stands at its place with its caption. For labels only the top-left corner and height are fixed, since the width follows the text. Right-edge labels keep their separate right-edge test. Because a table-driven test only proves the builder matches the table, I also want a few controls written out by hand as a check on the layout itself.